The tool that measures what the tray clock costs each second is losing its precision and drifting from the real program. The other process's CPU time comes from tick-counted utime and stime, which cannot separate the few hundred microseconds per second that matter here. The program is also about to connect to X with window pictures sent through the socket instead of shared memory. The tool should connect the same way and report the other process's CPU time finely enough to show the difference.

Today OtherProcessCpuSeconds reads /proc/<pid>/stat, takes the fields after the closing parenthesis, adds utime and stime, and divides by sysconf(_SC_CLK_TCK). Those counters move in whole clock ticks. Over a run, a per-second cost of a few hundred microseconds is mostly rounding. The scheduler keeps a nanosecond run time as the first field of each thread's schedstat, so I will list /proc/<pid>/task and add up that field for every thread. I sum per task because the process may run several threads. A thread can exit between the listing and the read, so a file that fails to open is skipped rather than treated as an error. If no schedstat can be read at all, the result is probably zero, which is the same fallback the old code gave when the stat file was missing. With sysconf gone, unistd.h is no longer needed.

The program will create a WindowPicturesThroughSocket just before its Application and reset it right after, so QT_XCB_NO_MITSHM is set only while the connection is made. The measuring main should do exactly the same around its QApplication, otherwise it measures a shared-memory path the program no longer uses. I hold the guard in a unique_ptr (hence the memory include) because the QApplication has to outlive the guard, and a nested scope cannot express that ordering. reset() can.

The guard's own test already checks that the variable is set while connecting, removed afterwards, and that a value the user set is left alone. For this tool, I mainly need to check by hand that the schedstat sums change smoothly over a run and are not stuck at tick boundaries.